The screen-cast pointer reader trusts whatever cursor metadata the PipeWire producer hands over. It reads the cursor and bitmap headers in place, even when they sit at unaligned addresses, and it re-reads producer memory that can change underneath it. Its position arithmetic can overflow int when positions or hotspots are near the ends of the range. A malformed or hostile producer should never cause undefined behaviour, misaligned reads or out-of-range areas. An invalid cursor, or a bitmap with no image, should simply hide the pointer. Only a bitmap that truly fits in the meta should be drawn.

Right now `readPointer` casts `meta->data` straight to a `spa_meta_cursor` pointer and reads its fields through it. It then uses `SPA_PTROFF` to reach the `spa_meta_bitmap` at `bitmap_offset`, and reads that through a pointer too. Nothing promises that the meta, or a bitmap at an arbitrary offset inside it, is aligned for those structs, so these are misaligned accesses that a sanitizer build will flag. The producer also owns that memory and may rewrite it while I work. A check like `bitmap->offset >= sizeof(spa_meta_bitmap)` can pass, and then a different value gets used when computing `from`.

I want each header copied exactly once with `memcpy` into a local, from `meta->data` treated as bytes. Everything is then checked and used from that copy. The pixel source becomes `base + at + bitmap.offset`, which is the same address as before but is reached without going through a typed pointer. I also reject a null `meta->data`. The bounds check on the pixels already runs in 64 bits against `meta->size`, so an offset such as 0xffffff00 or a stride of INT_MAX cannot pass it. A negative stride fails `stride >= w * 4`. I add `w > 0 && h > 0` to that branch so `h - 1` is never taken on a zero height, whatever the validity check decides.

Hiding needs rethinking too. Today an invalid cursor makes the function return false early and leaves the old pointer as it was. Instead I make `shown` follow `spa_meta_cursor_is_valid` on the copied cursor, and take position and bitmap only when it is valid. A bitmap with a zero data offset now means no image, the same as a valid empty bitmap: width, height and `bgra` are cleared. `shown` is no longer set to true only in the pixel branch, because it is settled from the cursor up front.

The other half is arithmetic. `Pointer::area` computes `x - hotX` in int, so a position at INT_MAX with a hotspot at INT_MIN overflows. I could clamp, but a pointer placed that far away is on no picture. So I do the subtraction in int64_t and return nullopt when left or top is beyond 2^30 either way. The bitmap side is capped at 4096, so `int(left) + width` then fits comfortably in int. The same problem exists downstream. `DamageHistory::evenClip` does `(a.x1 + 1) & ~1`, which overflows at INT_MAX, and `Area::pixels` subtracts in int before widening. Both need to round and subtract in 64 bits.

Edge cases I want covered: a bitmap at an odd offset with an odd stride and an odd data offset should still draw correctly. A right edge at INT_MAX and both hotspot extremes should give no area. A stride or data offset past the meta, and a negative stride, should leave nothing to draw. The drawn case should still have its hotspot applied, so position (10, 20) with hotspot (1, 2) gives the area {9, 18, 11, 20}.

The test should place the meta at an odd address inside a 257-byte buffer with size 256, and write the headers there with `memcpy`. For each case it should run `readPointer`, then `drawPointer` into a 64×64 picture, then `area()`. It should check that an area exists exactly when a drawing is expected, that the drawn pixel lands where expected, and that `evenClip` accepts it. It should also call `evenClip` directly: a box at INT_MAX - 1 gives nullopt, and the full int range clips to the picture. It should run under the sanitizer build so misaligned reads and overflow actually fail.